The decoder test file and the reference converter each keep their own copy of the loop that decodes a byte string step by step. The two copies have already drifted apart: the reference converter's copy can loop forever when a step uses no bytes. There should be one shared loop that ends cleanly in that case.

The test's Decode helper runs quendix::DecodeStep over the bytes. If a step reports zero bytes used, it calls ADD_FAILURE and stops. The reference converter has its own DecodeStepByStep. That version adds whatever the step returns to the position without checking it, so a decoder that makes no progress would spin there forever. Keeping two copies is how they drifted apart in the first place.

I'll make the reference converter's DecodeStepByStep public, declare it in its header, and give it the zero-progress check: a step that uses no byte ends decoding at that point. Decode in the test then just forwards to it. The cost is that the explicit "no progress" failure message goes away. A stalled decoder still shows up, though, because the output comes up short and the test's comparisons against the index tables fail. The header comment should say this. Decode keeps its Encoding parameter; I'm assuming that is the same type as ByteEncoding, and that needs a check.